Conditional rows on media sheets name the row that controls their visibility by its position, such as 12, 0 or 9. Inserting or reordering a row quietly points a condition at the wrong row. A row's visibility should follow the row with a given caption, however the table is later rearranged.

Right now SheetRow::ShownBy is an int row index, with -1 meaning always shown. sheetRowShown reads model.text(row.ShownBy, kSheetValueColumn) and compares it with ShownText, flipping the result when ShownUnless is set. The tables hard-code indices like .ShownBy = 12 for "Release Date:" and 0 for the flow-method rows, so any edit to row order breaks them. I'll make ShownBy a QString caption, with an empty string meaning always shown, and resolve it through sheetRowOf(rows, caption) at check time.

An existing sheetRowOf lookup is better than a second index table or some build-time check, because the tables already use captions like kCalculationMethod as stable keys. Open question: what does sheetRowOf return for a misspelled caption, and what does model.text do with that row? Tests should confirm the release-date, LNAPL-depth and stream/pipe rows still toggle correctly. Other places that read row 0 directly, such as CalcFlowBtnClick and the FlowRateMethod reset in setMediaType, should be switched to caption lookup or dropped too.